SSQLDate accepts any finite day count, so absurd values such as 1e10 or -1e7 produce nonsense SQL dates instead of the usual "Date non valide" type error (13). The mobile dialect also leaves simple names that are reserved words, such as a column called "date", unquoted, which breaks the generated SQL. Both should be handled properly.

Right now dateDeValeur rejects only a missing date or a non-finite day count. Any other double passes and gets formatted, even though the product's dates only run from year 100 to year 9999. I'll add a bounds check on d->jours in the same condition, refusing values below -657434 or at or above 2958466. That way the existing raiseError with kTypeIncompatible and "Date non valide" covers these cases too. The upper bound is exclusive and the lower is inclusive, so the first and last valid days still pass. In BadDatesAreRefused I'll extend the infinity check into a loop over infinity, 1e10 and -1e7, each expected to give error 13.

In SsqlDialecte::quoteNom, the kMobile branch returns a name bare whenever estIdentifiantSimple holds. It never looks at reservedWord(), so "date" goes out raw. I'll look up the upper-cased name wrapped in semicolons in that list and bracket it when it matches. The case needs its own braces for the local. A NomSSQL case should pin that W with "T" and "date" yields "T.[date]", while plain "T.a" stays bare. Separately, a fresh SsqlDialecte should carry the Access defaults until appliqueDialecte runs.